On the home screen, the clock band, the bell, the unread badge and the bottom action buttons keep fixed pixel sizes, but the fonts now scale with the window size. In a small window such as 1280×720, the long month names with the year overflow the clock band. These elements should grow and shrink with the text so every language still fits.

Today HomeClockBand takes only the width. It caps the band at 280 pixels and uses fixed y values of 6 and 110. HomeBellCenterX, HomeBellHitRect and HomeBadgeCircle use constant offsets from the right edge: 44, 22 and 26, with an 11-pixel radius. HomeActionButtonRect places buttons 168 wide on a 180 pitch, 60 and 16 up from the bottom. These lengths hold text or sit beside it, so once fonts follow FontScaleFor they drift out of proportion. I multiply them by k = FontScaleFor(width, height), which means the band and bell functions need the height as well, and callers such as HomeHitTest have to pass it. I keep the band's proportional limits (0.24, 0.48 and 0.78 of the width) unscaled, since they already follow the window. The cap itself has to rise, to 360·k, because 280 is too short for "September 2026" even at full size.

The action buttons' DesignX floor stays as it is, and the swatches and status rect are left unchanged. A paint test at 1280×720 should loop over every language, with a long month name. It should check that no ink appears right of the band, and none on the first tile's top edge.